Several UI tests count a vertex as text whenever it does not sample the font atlas's white texel. ImGui can also draw thin lines by sampling baked line strips in the same atlas, so line vertices get counted as glyphs. Depending on the atlas setup, this can skew the geometry checks. Tests should count only real glyph vertices, whatever the atlas flags are.

Right now the recent-card title test reads TexUvWhitePixel once. It skips any vertex whose uv equals it and treats every other textured vertex as text, then sorts those by color and x position into title and size lines. The panel header test and the glyph collector use the same uv-not-white rule. That rule misses the atlas's baked line region (PackIdLines). Wherever the toolkit draws anti-aliased thin lines from those baked strips, their vertices look like glyphs and can stretch the measured bounds.

I'll put one shared predicate, glyph_vertex, in the testing helpers and have every call site use it instead of fixing each copy separately. It rejects the white texel. When PackIdLines indexes a valid CustomRects entry, it converts the uv to texels using TexWidth and TexHeight. It then rejects anything inside that rect, edges included. If there is no baked-lines rect, only the white check applies. The tests should keep their current assertions and pass whether or not baked lines are enabled.